At a tournament the checker's verdict has to be readable from across the table, and the screen should not go on showing one player's word to the next. Today the verdict appears only as a normal-sized line and stays until something else draws over it. Users want two options. `--big` shows the verdict alone in large letters. `--clear-after SECONDS` blanks the verdict after that many seconds. Anything typed while the verdict is up must not be lost: it should reappear whole on the work area's first row once the verdict is cleared.

Today the console loop blocks on `read_key` until a key or a change of size arrives. It has no notion of time, so nothing can clear the screen on its own. The terminal's key read needs a deadline and a way to report that the deadline passed, separately from a resize. The loop then takes options, such as big verdicts and a clear delay, and acts when the deadline expires. I prefer this to a separate timer thread or an alarm signal. One wait serves keys, resizes and the deadline, and the terminal's signal handling is already delicate. Existing callers simply pass no deadline.

The edge cases are about timing and input during the wait. The clear must never fire before its time. Keys typed while the big verdict is showing must be kept and redrawn on the work area's first row after the clear, with the cursor right after them. The big verdict sits inside the work area, with its prompt still below it. A second word checked after the clear must behave exactly like the first. Both verdicts must still reach zavcheck.log as ordinary records, so the big display changes only what is drawn, not what is logged. Option parsing also has to change: `--clear-after` should accept only a whole number from 1 to 3600, and the usage text should grow.

The end-to-end test should run with `--big --clear-after 1` and send "cat dog". It should check that the G's top row, from column 18, is two blank cells and then eight painted light green on black, with the row below the letters blank. It should then type "ca" and confirm that, once the work area reads "check> ca", at least a second has passed and the cursor sits at (10, 4) on a cleared row. Finally it should complete "cat" and check that both log records are written.